Every loader that takes a crunched memory block hand-writes the same steps: check for null, decrunch, use the result, free it. In the font loader and its siblings these copies drift apart, and each one must remember to free the block. I want one shared way to load from an expanded block. It should keep each loader's failure value and avoid leaks.

Today kxFont::LoadFromCrunchedMemoryBlock returns false for a null block. Otherwise it calls kxDecrunchMemoryBlock, returns false if that yields nothing, passes the expansion to LoadFromMemory, frees it, and returns the result. The TGA texture loader, kxVertexArray, kxStringArray and kxSampler each repeat this sequence with small differences. kxStringArray's copy has no null check of its own, for example. I am putting the pattern in a helper in data/kxExpanded.h. The helper takes the crunched block, the value to return on failure, and a callable that receives the expanded block. It owns the decrunch and the free. For the font, the failure value is false and the callable is a lambda that captures this and calls LoadFromMemory. I prefer this to a macro or a base class because free functions such as TextureFromMemoryBlockTGA can be passed directly, and the return types differ between loaders.

The behaviour to pin down: a null block returns false, a block that fails to decrunch returns false, and a valid crunched font loads just as LoadFromMemory would load the expanded bytes. It still needs a look whether the helper itself treats a null block as a failure rather than handing it to kxDecrunchMemoryBlock. The expansion must be freed on both success and failure. A test should cover all three cases. If the project runs under a leak checker, that would confirm the expansion is freed.